The self-test's output lines do not always match what the tool window shows. The self-test evaluates each output on its own against zeroed earlier outputs, but a real computation lets each output read the ones before it. So a derived output can disagree, or fail, in one place and not the other. The self-test should report exactly what the computation produced. A scale's report should also list the items as the user chose them. When no rule gives a verdict, the user should see the check-inputs warning rather than no clear verdict.

Today ComputeTool takes the report and verdict buffers, a level out-parameter, a separate reportCopy buffer, and today's date, and it returns only the level. Each output's evaluated value and its failed flag stay inside the compute file. Because of that, the self-test cannot see them. It keeps its own AppendOutputLines, which evaluates every output alone with a zeroed values array. An output that reads an earlier output therefore gets 0 in the self-test and the real value in the window. The OUT lines and the error count can then disagree with what users see. That mismatch is the core problem: the self-test exists to show the computation, and it is running a different one.

My fix is for ComputeTool to return a ComputeResult carrying the level, the output count, each value, each failed flag and the failure count. The self-test can then format its OUT lines straight from the result and drop its private call to EvaluateExpression. I could instead export the compute file's evaluation loop and have the self-test call it. But that still leaves two call sites that must be kept in step. Returning what the one computation did is simpler and cannot drift. While the signature is changing anyway, I'll drop the level out-parameter and the reportCopy buffer. I'll also move today next to inputs, since it is an input to the computation.

Two behaviours join the contract at the same time. First, a scale's report begins with one line per chosen item, "label：name". A cleared check box and an item whose condition does not hold are left out. To keep this consistent with the compute, I'll expose InputApplies in the header and state that an input that does not apply counts as 0. Second, when no rule gives a verdict, the verdict becomes kCheckInputsVerdict at kFailedComputeLevel, the same as for a failed output. I'll move that constant into the header so the self-test and tests can refer to it.

The item lines make the longest report larger. kLongestFormulaReport has to add kMaxInputs item lines. Each line is bounded by kCheckWidth, the full-width colon, kWideChoiceWidth and CR LF, which relies on labels and choice names fitting the window. Anything sizing a report buffer from this constant needs a look. The test helper should size its default buffer from the constant instead of a hard-coded 8192, and it needs renaming, because ComputeResult is now a type name. The generator-tool tests still pass 8192 and should probably get the same look.

Tests should pin down several things. An output that reads an earlier output must show the same value in the self-test as in the report. A failed output must show "--" and make failedCount nonzero. A rule set that matches nothing must give the check-inputs verdict at level 3. A scale report must list chosen items, skip cleared check boxes and inputs that do not apply, and treat those inputs as 0. Finally, a report with every line at its bound must fit kLongestFormulaReport + 1 units.